The main window has become a dumping ground. Every menu item, tool bar button and tab press goes through one class, using event-style handlers, signals it emits only to itself, and public fields that other code reaches into. Database work such as connecting and refreshing does not stop the user from starting it again while it is still running. Closing the window mid-comparison does not wait for the work to end. I want the window to do only the wiring. Commands like connecting, refreshing, saving and tab handling should belong to the code they act on. The connect, disconnect and refresh commands should be greyed out while work runs. A failed connection should bring the connect dialog back with the names still filled in. Closing should stop running work cleanly.

Right now the window handles everything itself. `wireMenu` hooks most menu actions to a `_Click` method or to a signal the window emits to itself, such as AddInRequested, HelpRequested and AboutRequested, and then listens for that same signal. The tool bar goes through `tBar_ButtonClick`, a chain of string comparisons on the button key. The tab strip is run by `activateDocument`, which reads the tab's data, cuts the number out of it, and looks the window up in `Docs`, remaking it through `DocumentWindowFactory` if it has gone. `ConnectAtStart` fills the connect dialog's text boxes and presses its button. It then checks `session_.diff()` straight away, which only works if connecting blocks.

The self-emitted signals buy nothing, so I am dropping them. Menu items will connect straight to member functions with real names: `showConnectDialog`, `disconnectDatabases`, `refreshComparison`, `openScript`, `exitProgram`. The save, help and readme items will call the documents object or the help functions directly. The tool bar gets its own `wireToolBar`, which finds each button by key and connects it. A missing button is simply skipped, so I should check that every key I list, and the old "mnExit" one, really exists on the bar. Tab handling and the document set move to `ScriptDocuments`, which now gets the tab bar passed in. The tool bar's close button then asks it to close the current document instead of reaching into `Docs` here.

Connecting and refreshing move into a separate comparison-commands object that owns the session's work. This lets that work run without blocking the window. The window then only reacts. On `connected` it closes the dialog. On `connectFailed` it shows the dialog again, and the names the user typed are still there. On the session's `workStarted` and `workFinished` it turns off, and later back on, the "new", "mnDisconect" and "mnRef" items and the dialog's OK button. The dialog is made on first use, so `enableSessionCommands` has to allow for it not existing yet. `connectAtStart` becomes a call that fills in the dialog and asks for the connection, with "Admin" and no password for both sides. The failure path now reopens the dialog, so no synchronous check of the diff is needed.

Closing needs care now that work can be running. `closeEvent` still asks about unsaved scripts first. If the session is busy, it then cancels the work and waits for it before letting the window go, so that nothing reports back into a half-destroyed frame. `exitProgram` now calls `close()` before `QApplication::exit`, so the same cleanup runs. This means `QueryCloseAll` is called twice. Probably the second call finds nothing left to ask about, but I need to confirm that.

The navigator now emits `objectActivated` and `refreshRequested`. I route them through `showObject` and `refreshComparison`. `showObject` opens the comparison window if it was hidden and ticks "mnTblCmp" through `setToggle`, so the menu check mark matches what is on screen. Disconnecting clears the tree and the compare view through their own methods instead of reaching into their editors. The header loses its public fields, gets lower-case accessors, and moves the file filter to a static function. Anything else that used `Of`, `StatusText`, `tb` or `Docs` will need updating.

The tests must wait for the session's work after `connectAtStart` before they count the navigator's items. They should add documents through `documents().NewDocument()`. They should also check that the session commands are disabled while work runs and enabled again afterwards. A failed connection should bring the dialog back up. Activating an object while the comparison window is hidden should show it and tick its menu item. Closing during work should cancel it and finish cleanly.